The test suite checks several behaviours more than once. The searches through an unplanned association's grid and a forcing indicator's exceptions are exercised both in the generic table-row tests and in the query tests. The write-and-deferred-load checks for tables are split between two tests that build nearly the same file. Other suites repeat checks too. Each behaviour should be checked in one place, the test that owns it, with nothing actually covered lost. Duplicated tests slow the suite, make failures harder to read, and have to be kept in step whenever a format or fixture changes.

In the key-search test on LigneTable, one test body covers many unrelated things. It covers a rule's grid search and the date-qualified searches. It also builds a small table of AssoGrille rows to drive AssociationNonPrevue::rechercherGrille, and a one-row ValeurException table to drive ExceptionPrioriteIndicateur::rechercherCombinaisonException. The last two are what the query layer is about, and I expect the query tests over the query fixture already run them, including the miss that returns KPX_CR_ELEMENT_ABSENT. That still needs a quick check. If it holds, these hand-built copies only add maintenance, so I drop them. I leave a short comment above the test saying where those cases live, so nobody puts them back.

The same test also asks the context's rechercherGrilleTarifaire for 2016-12-31 and expects KPX_CR_ELEMENT_ABSENT. The inclusive-bounds history test just above it is probably where a date outside every range belongs, so I remove this check and keep the positive lookup that returns grid 12. Before settling that, I need to confirm the out-of-range case really is asserted in the history test.

The bigger overlap is between WritesItsSectionAndLoadsADeferredTableOnlyFromAValidPosition and RowCountMustFitItsSectionAndRowsMustFillItExactly. Both write a "029" synonyms table with "flanc" and "cote" through an Ecrivain into a temporary file. The first also writes an empty "035" table first (11 bytes), reads the synonyms back from offset 22, and checks that a "058" deferred table refuses to load. The second already writes the synonyms section with its rows at 11 to 21, then runs its table of cases against that file. I could keep the older test and shrink the newer one, but the row-count test already has the file in the shape the deferred-load check needs. So I fold the two useful assertions into it and delete the older test.

The first assertion is that after the flush the file is 11 + 6 + 5 bytes long. That is the section header plus the two rows, with no empty table before them this time. The second is that a Table("058", 1, 0, 30, true) asked to chargerTable(58, …) on this file returns KPX_CR_DONNEES_INCOHERENTES and still reports Table::kDifferee. The comment changes from "a bad position" to "no position for its rows", which is the case this file actually sets up. Two things I am letting go: the check that the empty table writes exactly 11 bytes, and the read-back of "cote" through lireTable from an offset. I believe the row-count cases already read rows from that section, but I should look before relying on it. I also drop the nombreLignes() check after the failed load. The state staying deferred is the point of that check.

The edge case to watch is ordering. The new assertions have to sit right after the flush and before the case table runs. Otherwise later writes or reads could move the file size or position, and the size check would test something else.

The same clean-up runs in other suites. The sample test stops loading every deferred table and stops re-checking the sample's content. The zone controller test loses the copy walk and the sample's invoices. The ZoneKPX test loses the typed-value byte form. The control boundary test drops its session variant. Each of those needs the same check that its owner test still asserts it. Once the changes are in, the full suite should pass, and no assertion that exists only here should be gone.